The EXIF round-trip fuzz target loads a JPEG, Photoshop or TIFF file, edits a few properties, saves it and reads it back. It compares the typed properties, the XMP packet and IFD1 with its image data, but it never checks the maker note's raw bytes. Maker notes often point past their own counted size, at previews, sub-directories or values placed behind the note. A save that moves the note or shifts those bytes breaks the note without the fuzzer noticing. The target should fail when a saved maker note loses the bytes it reached or no longer sits in the same place relative to them.

Today RoundTripExifData loads the container with LoadFromGraphic and records the ShowText output and, where it applies, the IFD1 text. It then calls Edit, saves with the file format's save method, reloads the saved file into Back and compares the two texts. ShowText covers typed tags, and the maker note is at most one blob there. So nothing confirms that a preview or sub-directory a Nikon, Olympus, Pentax, Casio, Sigma or Canon note points at still sits where the note's own offsets expect it. The saving side now reserves a maker note's extent, including what it reaches past its size. The fuzzer needs an independent check that this actually holds.

The comparison has to be on raw bytes of the EXIF block, not on parsed tags. I will add ExifBlock, which finds the first EXIF block in a JPEG (walking only APP1 segments) or in a Photoshop file's resources and strips the Exif header when the block starts with it. Because ExifBlock reads only JPEG and Photoshop files, I compute the reach only when HasTiffHeader is false, and TIFF files skip this check. The parsing runs inside Survives so that a malformed file yields an empty block, not a crash of the harness.

For the reach I reuse the library's own MakerNote().Extent on the loaded bytes, starting at the note's OriginalDataOffset with its DataSize. It returns Begin and End, which can fall before or after the note. I store how far before the note the reach begins and the bytes themselves. After the save, KeepsReach finds the note's offset in the saved block. It checks that the same bytes appear starting that many bytes earlier, so the note may move as a whole but the data around it may not shift relative to it. I compute the reach before Edit runs, since the edits must not affect what is measured.

Several notes cannot be compared, and MakerNoteOffset returns nothing for them. A note is skipped when OffsetSchema is positive: an earlier writer moved it, and what it reached before its header has no fixed place. It is also skipped when the tag is absent or not WellFormed, or when its offset is below 8 and so inside the TIFF header. A DataSize of 4 or less means the value lies inline in the entry and is skipped too, as is a note whose end runs past the block. On the saved side a missing offset, or one smaller than the bytes-before distance, counts as a failure, since the note was there and comparable when loaded.

The save may now refuse a note whose data lies behind the segment by throwing EMakerNoteDataBehindSegment. That probably stays covered by the existing handling around the save, but I need to check it still counts as a survived exception and not as a failure. I also need to add the optional and span includes and update the file's header comment to say the note keeps its bytes and their previews.

The unit tests alongside build notes of each layout at offset 100 with bytes past their count. Those tests should pin that the saved block holds those bytes at the same distance from the note. The fuzz check then covers arbitrary inputs with the same rule.